Hiring and firing staff is tied to a button click: the core takes a click height and button height and decides from that which half was hit. The core should not know about button geometry. Hiring and firing one person should each be a plain operation that the window and tests can call directly.

Today hireOrFire takes the release height y and buttonHeight. It halves the height: above the middle it hires, below it fires, and exactly at the middle it does nothing. It returns the status text only when something changed. That mixes widget layout into the personnel rules. A test has to fake pixel positions just to hire a soldier, and the exact-middle case is a UI quirk living in the core. I'll split it into hire and fire. hire still needs someone unemployed and, where capacity gives a limit, count below the places (soldiers have none). fire needs count above zero. I'll move the text table into a helper in an anonymous namespace so both can use it.

The Planner wrapper splits the same way. Each half reports on the personnel panel and calls recomputePersonnel either way. The window's button handler still has to map the click half itself, and that needs a look. Tests should cover several cases. Hiring with nobody unemployed does nothing and returns no text. Hiring at full capacity is refused. A soldier can be hired without any place. Firing at zero returns no text. The exact German texts come back correctly for each kind.